When the HEVC data handed to our libde265-based decoder plugin is damaged, a slice can stop early without libde265 reporting anything, so some blocks of the frame are never decoded. The deblocking and SAO filters then read those blocks from memory that was never written, and the decoded image comes out different from one run to the next. We want such a stream rejected with a decoder-plugin error that says the picture is damaged, rather than returning pixels that cannot be reproduced. Intact streams must decode exactly as they do now, in-loop filters and hash checks included.

Right now DecodeImage makes one libde265 context and installs GetClearedBuffer, which memsets every plane to zero before libde265 writes into it. It turns on suppression of faulty pictures and the SEI hash check, then feeds the stream unit by unit and converts the frame it gets back. Zeroing the frames was meant to make the output deterministic. That works for blocks nothing ever touches, but it fails as soon as the in-loop filters run. A slice that ends early leaves a region undecoded, and the deblocking or SAO filter then works across it from memory that was never set. libde265 gives no error in that case, and SUPPRESS_FAULTY_PICTURES evidently does not catch it either. Only a stream that carries a checksum is caught by the hash check, and most streams carry none.

The answer is to detect undecoded regions rather than try to cover them up. If I decode the stream with the filters disabled, every sample is either written by reconstruction or left as whatever the buffer started with. So I decode twice without filtering, once into frames pre-filled with 0x00 and once with 0xFF, and compare the two. Any sample that differs was never decoded, and I return an error. If the two agree, I decode a third time with filtering on to produce the real output.

To do this, I pull the current body into DecodeOnce, which takes the bytes, a fill byte and a filtered flag. The fill byte reaches GetClearedBuffer through the user-data pointer that de265_set_image_allocation_functions already passes along and that is nullptr today. GetClearedBuffer dereferences it as a uint8_t and uses it for the memset. The filtered flag drives DISABLE_DEBLOCKING and DISABLE_SAO. It also drives the SEI hash check, because an unfiltered picture cannot match a hash taken over the filtered one and would be rejected wrongly. The pointer to the local fill must stay valid while the context lives. It does, because the context is freed inside DecodeOnce.

Another approach would be to keep one decode and look at libde265's own error or warning state. But the problem is exactly that libde265 says nothing, so that route gives no signal. Filling with a single sentinel value and searching for it would also fail, because real pixels can take any value. Two opposite fills cannot both match a sample that was never written. Running three decodes costs more time, but only inside this plugin.

SamePlanes compares the Y, Cb and Cr channels. Presence must match, and width, height and bit depth must be equal. It compares rows with memcmp over width times ceil(bits/8) bytes and steps each image by its own stride, since the strides may differ. It treats a negative width or bit depth as a mismatch. Monochrome images lack the chroma channels on both sides, so those channels are skipped. The two unfiltered images are held in unique_ptrs with a releaser so that every early return frees them. If either unfiltered decode fails, its error is passed straight through.

For tests, I want a clean stream, with and without an SEI hash, to decode with the same pixels as before. A truncated or corrupted slice that previously gave varying output should now fail with heif_error_Decoder_plugin_error and the damaged-picture message. Decoding the same damaged input repeatedly should give that error every time. I should also check that a monochrome stream still passes the comparison.